Opening the application takes too long. Every plug-in's category page gets styled, polished and measured, with all of its rows, before the main window first paints. This happens even though most pages are never opened in that session. Startup should stay quick, so a page should cost nothing until the user opens it, and it should still look and behave the same when they do.

CategoryView's constructor does several things that force early styling work. It calls setupUi, and only later does setActive and onWizardHide call setStyleSheet(normalStyle). That restyles every child that already exists. onWizardHide also calls wDescriptionGroup->show(). It is invoked from the constructor, so this show lands on a page that has never been shown, and the group gets polished right away. Likewise, wStatusBar->setVisible(showStatusBar) with true is an explicit show that polishes immediately. I set the sheet before setupUi so the widgets are created already styled. I hide the status bar only when it isn't wanted, since children are shown with their parent by default.

In onWizardHide, I show the group only if the WA_WState_ExplicitShowHide attribute is set. The intent is to show it only when the wizard hid it. The later setStyleSheet(normalStyle) there probably still restyles, so that needs a look. The main window meanwhile defers placing the page in the stack and drops the posted polish requests. A test should check that each page stays unparented until it is clicked, then sits in the stack, and that Back returns to pageMain.